The given-file UI tests each carry their own setup and teardown that wait for any running analysis or open dialog to finish. Other suites that drive an analysis need the same guard. That logic should live in one shared place, so every analysis-driven suite starts and ends in a clean state without copying it.

Right now GivenFileSuite derives from MainWindowSuite and overrides SetUp and TearDown. SetUp calls the base, returns early on a fatal failure, and then asserts WaitForAnalysisEnd with the message "an analysis or a dialog is still open before the test". TearDown calls the base and then waits again without asserting. That wait-before-and-after pattern is not specific to dropping files. Any suite that starts an analysis probably wants it, and copying the overrides into each one invites drift. I plan to move this pair into a shared base, AnalysisWindowSuite, that probably sits between MainWindowSuite and the concrete suites. GivenFileSuite then inherits it and drops its own overrides.

The new base has to keep the exact order. The HasFatalFailure early return must stay, so a failed window setup does not turn into a misleading wait assertion. The teardown wait must stay non-asserting. AnalysisWindowSuite needs to be defined in a shared test header, and I should check which other suites ought to switch to it. The existing given-file tests should pass unchanged.